Several lines in the benchmark and FFT sources run past the project's line-length limit. Examples are the FilterByResolution32 benchmark registration, the nested ternary that picks a bind function, and the Twiddle constructor. They should be wrapped so the code reads consistently and passes the formatter, with no change in behaviour.

The FilterByResolution32 registration chains Name, Args and Unit on one line, which goes past the column limit. The BandFilter64 registration just above it still fits. I'll break the chain so each call sits on its own indented line. Name, Args {100, 500} and Unit kMicrosecond stay exactly as they are, so the benchmark's identity and the counters it reports do not change. Only the overlong registration needs breaking; BandFilter64 can stay on one line.

The same sweep covers the FFT sources. In kv_fft_block_filter, the nested ternary choosing kv_fft_engine_bind64/32/16 or nullptr gets aligned branches. The Twiddle constructor and the radix4_terms signature get wrapped. All of this is whitespace only, so the existing tests and benchmark results should be the same. What to check is that the wrapped ternary still maps n to the same bind function, and that the formatter reports nothing more in these files. Other files may need the same treatment; that still needs a look.